Releasing the lock while freeing large parsed data only works for the YAML tree vectors today, through a helper that lives with the document type. Other native data read from large text should be freed the same way, so other Python threads can run during big deallocations.

Today `free_trees` is declared next to `DocumentObject` and defined in the document source file, along with its own `kFreeOffLockBytes` of 64 KiB. It accepts only `std::vector<YamlNode>`. Below the threshold it calls `roots.clear()`, which destroys the nodes but probably keeps the buffer. At or above it, it swaps the vector with an empty one inside `without_gil`. `document_dealloc` and the loads paths call it. Nothing else can reuse it, because both the type and the placement are specific to documents.

I plan to move the threshold into the shared header beside `without_gil`, as an inline constexpr, and write a template that move-constructs a local from the data and lets it die. A local like that works for any movable type. It also frees the storage on both paths, rather than leaving capacity behind as `clear()` does. The caller's object is left moved-from, which for a vector is empty in practice. The data must hold no Python object, because it may be destroyed without the lock. The lock must be held on entry. The comparison stays `<`, so exactly 64 KiB still goes off the lock. I need to point the three callers at the new helper and drop the old declaration. Tests should pin the boundary on both sides and check that the data is empty afterward.